This header does not match the project's formatting style. One comment line describing the two generators runs past the column limit, and the trailing comments on the two seed constants are not aligned. It should read as the formatter would leave it, so format checks pass and later diffs stay free of whitespace noise.

The header's opening comment names UniformGenerator with seed 1077 and NonzeroUniformGenerator with seed 16087, and notes that the nonzero generator replaces 0.0 and 1.0. That last line is too long for the limit. Below it, kUniformSeed and kNonzeroUniformSeed carry trailing comments that start in different columns. I will wrap the long sentence after "0.0/1.0" and pad the kUniformSeed comment so both line up. I could shorten the wording to fit instead, or turn formatting off around these lines, but the text is precise documentation of the generators, so rewrapping it is better than rewording it.

The seed values, the comment text and the declarations stay exactly as they are. This is whitespace only and changes no behaviour. The same pass probably also wraps long signatures elsewhere, such as write_p_value_line, alongside the split of randomized_decision into a decision step and a writing step. The check is that the formatter leaves the file unchanged and that the existing output tests, including the randomized draws, still produce the same results.